The port is getting a single member path that stores a new settings value and applies whatever it changes. Inside the port's own member functions, that member's name now clashes with the file-local helpers that copy settings to and from an ini file or the registry. The ini and registry save and load code should keep working exactly as before, with names that cannot be confused with applying settings to the device.

The ini and registry code has two anonymous helpers, StoreSettings and LoadSettings. They walk Groups(), skip any group the port's StoredGroups() leaves out, and write or read each key through a Store. StoreToIniFile wraps its call in BeginBatch and CancelBatch so that one file replacement holds every key. The other three entry points call the helpers directly. The port is now getting a member StoreSettings(settings, parts), which the settings objects call to store a value and send the changed parts to the device. Those entry points are members of TCustomComPort. An unqualified StoreSettings(*this, store) inside them finds the member first, and class scope hides the free function, so the call fails to compile. Even if it resolved, the name would suggest applying settings, not copying keys.

I could qualify the calls or move the helpers into a named namespace, but that leaves two different operations under one name. I'll rename them WriteKeys and ReadKeys, which says what they do: move keys between the port and a store. Their bodies, the batch and cancel handling, and the comment that each value goes through its setter at once stay as they are, so the saved and loaded keys do not change. The existing ini and registry round-trip tests should pass unchanged. I'll still check that nothing else in the project calls the old helper names.